Reports switch to reading the whole map after a fixed number of topic reads, and that number was tuned for one map size. On larger maps the whole read comes too early and costs more than it saves; on small maps it comes too late. The switch point should follow the map's size.

Today PlanReads adds each section's link count to m_topicReads. Once that total passes kWholeMapAfter (40) and ReadWholeMap is available, it reads the whole map once. The 40 was judged against a map of ten thousand topics. But a whole read costs roughly in proportion to the map's topics, about one GetNode per forty topics, while the saving is the reads avoided. So a fixed count cannot fit every map. I will compare m_topicReads times forty with the map's topic count and read whole only once the reads reach that share.

The count comes from store::GetStatistics. I ask for it at most once per report, keep it in a new m_mapTopics starting at -1, and reset it in GenerateReport with the other per-report state. I keep a small floor, kFewReads, so a handful of reads never triggers the statistics call or a whole read. I still need to check what GetStatistics leaves in the topic count on failure. With zero, the whole read would simply happen after the floor. Tests should cover a small report that never reads whole, a large map where the switch lands at the scaled point, and the count being asked only once per report.